Each input control (list view, list box, text box, combo box) handles its own resize, window teardown and mouse-event fallthrough, each slightly differently. A resize should lay the control out and repaint it. A window destroyed along with its parent should clean up exactly as removing the control does.

Today ListView::controlProc answers WM_SIZE with contentChanged() and WM_DESTROY by calling setOwner(0) on m_vbar and m_hbar. Its tail raises mouse events while alive() holds, else it calls DefWindowProc. ListBox and TextBox repeat the same pattern with their own layOut and detach calls, and ComboBox does too except that its tail goes straight to DefWindowProc without raising mouse events. So the teardown logic lives in two places, WM_DESTROY and onRemoved, and can drift apart. That matters because the window can die with its parent without the control ever being removed. I am moving WM_SIZE (layOut then redraw) and WM_DESTROY (onRemoved) into InputControl::windowProc, and adding a passOn tail that calls a virtual raiseMouse, which ListView overrides to call raiseMouseEvents.

I still need to check two things. ListView::layOut must cover what contentChanged did on resize. ListView::onRemoved must release both scroll bars, because WM_DESTROY now routes there. onRemoved may also run twice, once on removal and again on destroy, so it has to tolerate that. A test should resize a list view and check that the scroll bars update and it repaints. It should also destroy the parent form and check that the bars no longer point at the dead owner.